When the pointer moves from an embedded editor onto another program's window, the control that was last under it stays hovered, and the cursor position we report stays stale. Leaving our window should update the pointer position and clear the hover.

Right now HandleEvent turns pointer motion into DeliverPointerMove. Once the pointer is over a window that belongs to another client, the server sends us no motion at all, so the last position we delivered sticks and the control under it keeps its hover state. The one thing the server does tell us is an XCB_LEAVE_NOTIFY on our window. I'll handle that event and feed its root_x/root_y into the same DeliverPointerMove path, with the time mapped through ServerClock like the motion case does. That reuses the existing hover logic and avoids building a separate "clear hover" mechanism.

Two kinds of leave must be skipped. One is a leave into one of our own children (detail XCB_NOTIFY_DETAIL_INFERIOR), where real motion follows anyway. The other is any mode other than XCB_NOTIFY_MODE_NORMAL, meaning grab or ungrab leaves, where the pointer did not actually go anywhere. For the test, I'll embed into a foreign host window, move the pointer to 60,70 and confirm WsGetCursorPos reports it. Then I'll move it to 5,5, outside our window, and expect WsGetCursorPos to follow.